The uniform-grid convergence table of finite-difference cases is hard to scan and its case labels are inconsistent. Some labels are short ("second along y"). Others carry long explanations of how a one-sided formula is built, such as "third, forward first difference of central second differences". The mixed-derivative labels are prefixed with "mixed" while the others are not. I want short, uniform labels that read cleanly in test output, a more compact table, and the explanation of how the forward and backward formulas are built kept in a comment. The tested cases, directions and expected orders must not change.

kUniformCases is a list of Case entries, one per line. Each entry holds the derivative orders per axis, a direction per axis, an expected convergence order, and a free-text label. The labels are uneven. The central ones say "first, central" and so on. The one-sided ones explain their construction inline, as in "second, forward (central formula of the next node)" or "fourth, forward outer second difference". The pure mixed partials carry a "mixed" prefix. The label is probably used only for reporting, so the long ones make output noisy, and the explanations belong in a comment.

I plan to shorten the labels. Central cases become just "first" through "fourth", since central is the default. One-sided cases become "<order>, forward/backward". The pure mixed partials drop the "mixed" prefix and keep their notation, so "d2/dxdy", "d4/dx2dy2", "d3/dxdy2" and "d4/dx3dy". "mixed, forward in x, backward in y" keeps its full text, since without "mixed" it would be ambiguous. The construction notes move into a comment above the array: the next node's central second difference (order 1), the first difference of central second differences for the third derivative, and the outer second difference for the fourth (order 1). I will pack several entries per line. A formatter tends to lay brace-initialized tables out this way, and it makes the table readable at a glance.

The data must not change. All seventeen entries stay in the same order, with the same orders, directions and expected order values: forward and backward second derivative at 1, forward third at 2, both one-sided fourth at 1, everything else at 2. I still need to check whether anything matches on label text, such as test names built from the label or golden output. If something does, it needs updating too, and the labels must stay unique. The new labels do stay unique. The existing convergence checks that use ObservedOrder should pass as before, because only the descriptive strings change.